The layout test that damages the demo page only checks that 3000 random mutations never crash and that at least one of them still builds a tree. That tells nobody what the loader actually does with a given kind of damage. Crash-hunting over arbitrary bytes belongs to the markup fuzz target. This test should instead pin down the realistic damages an author's edit or a broken copy makes. For each one it should say whether the page is refused, and if so that the error names the file and gives the reason. Otherwise it should say which controls and values survive.

Today the mutation test loads main.xml from the installer's frame folder and runs a small linear congruential generator seeded with 12345. Over 3000 rounds it applies one to four edits, chosen from replacing a byte, truncating, inserting a markup character, or repeating a slice. It counts how many results buildLayout turns into a tree and asserts only that the count is above zero. Any regression where a truncated element is accepted, a misspelt root builds something, or an error message drops the file name would pass unnoticed. The only real guarantee it gives is "no crash", and the comment in the new version points to tests/fuzz/markup_fuzz.cpp as the place for crashes and out-of-bounds reads.

So I want a table of named cases, each made by a targeted edit of the page text. I load the page into a std::string and use a small helper that finds a snippet and replaces it. The helper also EXPECTs the snippet exists, so an edit to main.xml that breaks a case fails loudly rather than silently testing the original. A second helper cuts the page a few characters into a given element's opening tag. Each case carries either an expected substring of the error, for a refused page, or a check function run on the tree, for a page that builds. An empty std::function marks "refused". I loop with SCOPED_TRACE so failures name the case, call buildLayout with L"main.xml" and an error string, and assert the file name and reason appear in the error.

The refused cases are: cut inside `<Grid id="120"`, a lost closing quote on id="101", a zero byte inside "Welcome to", and a stray closing tag after grid 100. All of these should say "XML error". A misspelt root `<Windw>` should give "unknown root element <Windw>". The zero-byte case needs the std::string(ptr, 10) constructor so the NUL isn't dropped.

The cases that still build pin down the recovery rules. A misspelt `<Gird id="110">` drops that page and its children 13 and 112, while 1, 100, 102, 120 and 14 remain. An id of "x14" leaves that control without an id, so lookup for 14 fails while 120, 11 and 12 still resolve. initSize written as "600;400" is not set, but roundCorner, the next attribute, is still read, which shows a bad value doesn't abort the element. An 0xFF byte in "Welcome to Kavri" decodes as U+FFFD, so control 101's text becomes L"Welcome \xFFFD Kavri Setup". I use byId from the file's helpers and names::initSize and names::roundCorner through getSize.

These expectations are what I believe the loader does. Running the test against the current loader is the check. If an outcome differs, the test says which rule the loader actually follows and I adjust the case or the loader deliberately. The ids I rely on (100, 101, 102, 110, 112, 120, 11 to 14) must exist in the demo main.xml. The replace helper enforces the snippets, and has() enforces the ids.

I need `<functional>` for the check type and `<initializer_list>` for the has and lacks helpers. The file header comment should also mention that damage outcomes now live here. The test name changes to LayoutDamage, EachDamageToTheDemoPageHasItsOutcome, to reflect that it states outcomes rather than robustness.